The result screen takes its frequency text from a display string. The console run copies it from the frequency list, and the GUI copies it from its frequency combo box. That ties what the screen shows to label formatting, not to the frequencies actually chosen. The result screen should show the nominal frequencies behind the selected mode and code, the same way in both front ends.

Right now RunRequest carries a frequencyText. ParseFrequency builds it from kSingleList or kDualList plus "Hz", and WriteResult passes it to ResultScreen. The GUI passes m_comboFrequency->currentText() instead. ParseFrequency already calls NominalFrequencies on the mode and code to fill f1Hz and f2Hz, so the text is a second source of truth about the same selection. I'm changing ResultScreen, and its payload overload, to take an std::optional<FrequencyPair>. I'll drop frequencyText from RunRequest and delete the line in ParseFrequency that sets it.

I'm not reusing f1Hz/f2Hz. Calling NominalFrequencies(run.block.mode, run.block.frequency) directly keeps the "no pair" case as an empty optional instead of zeros. The GUI then rebuilds the mode and code from the combo indices, each plus one. ResultScreen's formatting has to handle nullopt and print single versus dual pairs correctly. A test should check that the screen text matches the list entry for each mode and code, and that nullopt is handled.